The string grid repaints all of its rows many times a second, and each repaint is too expensive. Every frame fills the base colour, draws the raised faces and edges of the fixed cells, draws every grid line and blends each text piece onto the cell. Almost none of this changes between frames; only the texts and the selection do. Repaints should cost little more than drawing the texts that changed, and the grid should look the same as it does now. A change of size, palette, pixel ratio, column width, row height or cell counts must still show up correctly.

Right now paintEvent starts by filling the event rect with the Base colour. It then walks every cell whose rect, widened by kGridLine, meets the dirty region. A selected cell gets the highlight fill. A fixed cell gets the button face plus four one-pixel fills for the light and dark raised edges. Finally the grid lines right of every column and below every row are drawn as solid fills. Text goes through FText, which cuts a string into a piece after every ':' '.' or ' ', renders each piece once into a transparent ARGB image and blends it onto the cell. None of the faces, edges or lines depend on cell contents, yet all of them are redrawn on every frame for every dirty row. The text copies are per-pixel blends, and there are several of them per cell.

My plan is to render the static part once into a QImage: the base fill, the fixed-cell faces with their raised edges, and the grid lines. A new private Background() returns that image. paintEvent then copies the event rect out of it with a single drawImage, scaling the source rect by the image's devicePixelRatio. After that it draws only the selection fill and the texts. Because the lines and edges now come from that one copy, the per-cell dirty test can use the bare cell rect instead of widening it by kGridLine. I use Format_RGB32 because the background is fully opaque. The other obvious approach is to keep drawing per frame and just trim the fills, but that still leaves the cost growing with the number of cells and lines every frame.

The cache is valid only for a given size, pixel ratio, palette and layout. I store a key holding the size, the ratio, palette().cacheKey() and a layout generation counter. A counter is cheaper than comparing the width vector and the counts. It has to be bumped wherever geometry changes: in SetDefaultColWidth, SetDefaultRowHeight, SetColWidth and ResizeCells, which the count setters probably go through. The fixed-row and fixed-column setters also change which cells get a face, and they still need a look to confirm they bump the counter too.

Texts get cheaper as well. Once the cell background is a known solid colour, a run can be an opaque RGB32 image pre-filled with that colour. Drawing it is then a plain copy rather than a blend. So Draw takes a background colour too, and runs are keyed by the pair of text colour and background. If the background is not fully opaque, the run falls back to a transparent ARGB image. The colour passed in is highlight for the selected cell, button face for fixed cells and base otherwise. The text box shrinks by one pixel at top and bottom so an opaque run cannot cover a raised edge. I also cut pieces into at most two, the head up to and including the last separator and the tail, so "9:05:03.042" is "9:05:03." plus "042". That means fewer image copies per cell, and the head still recurs for a second at a time.

There are edge cases to watch. A fractional pixel ratio means the image size is rounded, so the source rect must be scaled by the image's own ratio. A text with no separator remains a single piece, and an empty cell is still skipped. The same text in a fixed cell and in a normal cell now becomes two runs.

For tests, the run-cache test should pin down the new counts: "9:05:03.042" gives two runs, changing only the milliseconds adds one, "12 R" splits into "12 " and "R", and another colour adds runs again. A cache started afresh must still draw the same pixels. For the grid, a rendering should be compared before and after a column width change and after a palette change, to prove the background is rebuilt.